Person-name spreading mishandles rosters and names read short. A short name such as 王娴 is wrongly widened to 王娴以 merely because a digit or punctuation mark follows. When a short name is rightly widened (钱飞 → 钱飞燕), the short name is no longer masked where it stands alone, even though the same roster also lists 钱飞. In a roster whose names are separated by one blank (郭艳文 林立建), the last char of one name and the first of the next are picked up as a padded name (文林). All three cause wrong or missed masks in lists and tables.

Today `name_ends_before` treats any char that is not CJK as the end of a name, just like a title or a person word. `continues_name` then answers Yes, and `whole_names` widens a recogniser's two-char name by the next char. So 王娴以６８４环 becomes 王娴以, because the fullwidth digit is not CJK. The trouble is that a one-char word ends before a punctuation mark or a digit just as often as a name does. What really marks the end of a list item is layout: a blank, an ideographic space, a TAB, a CR or LF, a bar (ASCII or fullwidth), or the end of the text. I'll narrow the check to exactly those. Punctuation then no longer settles the case alone. It falls to the IfEverywhere path, where the three chars must stand at every place, at two places or more. The ended count there still accepts `word_ends` as before, so 经办：覃立军。覃立军签收 still widens while 经办：王娴以。 does not.

Second, when `whole_names` widens a part, it overwrites the span, so only the whole name is learned. That was deliberate: spreading 卢思 would leave 彤 readable wherever 卢思彤 stands. But a roster like 钱飞燕 钱飞 really lists a second person, 钱飞, who then goes unmasked. I'll keep the recogniser's part beside the widened name, in both the Yes case and the pending case that passes the every-place test. Wherever the whole name stands, resolution should mark the longer span over the part, so nothing leaks. I won't do this for the part found inside a longer found name (the `longer` set branch). That one is still not learned at all, because it is no separate person.

Keeping the parts has a knock-on effect in `drop_unsupported_names`. 钱飞 will now also be found inside every 钱飞燕, and those places would count as seen in `seen`. That inflates its support, even though they are not occurrences of that person. So I need, for each span of `out`, whether it lies inside a longer Person span of `settled` or `out`. A quadratic check would be simple, but texts can be long. Instead I'll sort by start ascending and end descending, and sweep with the furthest end reached so far. Identical spans form one group, so a span never counts as inside its own copy. While I'm there, I'll stop counting padded places (with a blank or ideographic space) as seen. A table cell's layout should not judge whether a name is supported.

Third, `spaced_places` looks at runs of blanks between Chinese chars. It happily reads 文林 across 郭艳文 林立建 when 文林 is a known name. The fix is to refuse any place that a settled span runs into or out of. I'll build an owner array over the text and reject a found place if any char in it belongs to a settled span that starts before it or ends after it. That means `spaced_places`, and `occurrences` which calls it, now take `settled`, and `detect` passes it along. Settled spans that are not `inside` the text are skipped when filling the array. Overlapping settled spans simply overwrite one another in the array. That is acceptable here, since any crossing owner is enough to reject the place.

Tests should pin down several cases. The roster 郭艳文 林立建 文林 must yield no detected span containing a blank. 覃立军 钱飞 must widen through the blank-ended item. 钱飞燕 钱飞 must mark 钱飞燕, the lone 钱飞, and 钱飞燕 again. 经办：王娴以。 must keep 王娴. Because parts now sit beside their wholes, the existing test should compare only spans that lie inside no longer span, which matches what gets masked.

The doc comments on `GoesOn`, `name_ends_before`, `whole_names` and `spaced_places` need rewording to match this behaviour.